The garden screen asks the HUD for everything about what the player is holding: whether it came from the garden, whether it is a purchase, whether a bench is being placed, whether placement is allowed. With no HUD installed, right-clicking or cancelling drag mode skips those checks and setters, so the hand state is lost. Holding an item is world state, not a display concern. It should live with the garden itself, so cancelling a drag behaves the same with or without a HUD. The HUD should keep only the pictures.

Today CGameWindow::OnRightUp and CancelDragAndDelete fetch CHudLink::Get() and route every question through it: IsHeldFromGarden, IsBuyMode, IsPlacingBench, SetBenchHideAllowed, ReleaseHeldItem, SetBuyMode, SetDragMode, SetDeleteMode. Every call is guarded by a null check. When no HUD is installed the held-from-garden test reads false and every setter is dropped, so the garden's idea of the hand depends on a display layer being present. The window also mirrors its own dragMode and deleteMode into the HUD, which keeps the same flag in two places.

I'm moving the hand into a world-side singleton, CHand, that holds fromGarden, buyMode, placingBench and placementOk, and has Release. The window reads and writes it directly. The HUD interface shrinks to the hand's sprites, BuyItem, and the remaining display calls. The SetDragMode and SetDeleteMode mirroring goes away, and the window's own booleans are the only truth. I considered keeping the HUD methods and having them forward to the hand. That would leave two paths to the same state and keep the null-HUD gap. The right-click path can also now clear placingBench unconditionally, because there is no longer a HUD to ask first.

CGameWindowState::CancelDragAndDelete has the same logic and needs the same rewrite. Other callers of the removed HUD methods probably exist and still need a look. The test FakeHudLink loses those overrides. Because the hand and purse are now global, it should reset both on construction and destruction so tests don't leak state into each other. Tests should pin down a few cases: a right click in drag mode with a purchase releases it and clears buyMode; an item held from the garden skips that branch; both work with no HUD installed.